A catalogue may list any URL reference for an app's icon, screenshots, disk image or homepage. Today the Hub takes these links as given, so a catalogue could point it at file:, javascript: or relative links. The Hub should fetch icons, screenshots and disk images only over https from a real host. It should open a link the user clicks only when it is http or https with a host. Any other link should count as absent.

Right now CatalogApp exposes iconURL, screenshotURLs and downloadURL exactly as the catalogue gave them, and QML reads them through iconURLOrEmpty, downloadURLOrEmpty and the screenshotURLs member. Nothing checks the scheme or the host. I want one place that decides which links are allowed, so I'm adding a CatalogLinks namespace with two rules. isFetchable requires a valid URL with the https scheme and a non-empty host. mayOpen also accepts http, for links the user clicks. I'm keeping the raw fields as they are, because the JSON round trip and operator== probably depend on them. Instead I'm adding fetchable accessors: fetchableIconURL and fetchableDownloadURL return nullopt when the link fails the rule, and fetchableScreenshotURLs keeps only the screenshots that pass.

QML also needs fetchableIconURL and fetchableScreenshotURLs as properties. The installer and any UI that opens the homepage should probably switch over to these, but I still need to check those callers. Tests should pin down the edge cases: http, file: and javascript: are rejected for fetching, a relative or host-less https link is rejected, http is accepted by mayOpen, and a mixed screenshot list is filtered and keeps its order.